The settings-reading tests check the main window by reaching straight into its public widget fields (the equalizer panel, logo image, left playlist pane, tags list) and its plain CurrentStation and UnsavedPL fields. The main window is moving these out of its public surface: the current station now belongs to the station list, and the unsaved-playlist flag sits behind accessors. The tests should keep checking exactly the same outcomes, with the same widths, heights, visibility and station numbers, without depending on the window's internal member layout. That way the window can be restructured freely.

Today several read cases end with a lambda that asserts on MainForm directly. It checks MainForm->EQPanel->isHidden(), MainForm->LogoImage->width(), MainForm->PLLeftPanel->width() and MainForm->TagsListBox->height(). It also reads MainForm->CurrentStation and MainForm->UnsavedPL as plain fields. These checks only compile while the window exposes those members publicly. The window is being tidied so they stop being public, and the current station moves onto the Stations object. So every one of these lines breaks, here and in the sibling startup, station-list and keys tests that use the same members.

I don't want to add a public getter for every widget just so tests can poke at it. That would rebuild the same coupling under new names. The widgets already carry object names, so I'll look them up by name with a small typed helper, mainWindowPart<T>("EQPanel") and the like. I'll keep the types the checks need: QWidget for the panels, QLabel for LogoImage, QListWidget for TagsListBox. For state that is real program data rather than layout, I'll go through the model instead. That means MainForm->Stations.CurrentStation for the station and playlistUnsaved() for the flag, matching how the other tests now set it with setPlaylistUnsaved.

The lookup has one weak spot. If an object name is misspelled or a widget is renamed, a plain child lookup hands back null and the test crashes instead of failing cleanly. The helper should probably assert on a missing or wrongly typed part, and I still need to check how it behaves. I also need to confirm that each of EQPanel, LogoImage, PLLeftPanel and TagsListBox actually has its object name set on the main window and is unique there. A duplicate name, for example inside the station list panel, could make the lookup return the wrong widget.

The expected values must not move. With all four keys present, the panel shows and the sizes are 100, 200 and 80. With Preview missing, the panel is hidden and the sizes fall back to 128, 106 and 38. LastStation reads as 5 with the unsaved flag on, and an unreadable LastStation gives 0. The tests should pin exactly these, so the refactor is shown to keep settings behaviour unchanged and only change how the tests observe it.